Reading a bundled factory image through the capped file read fails on Unix, apparently because those images are program resources rather than files on disk. Resources should read normally, while real paths keep refusing FIFOs, devices and other files that are not regular.

Today, `openRegularFile` first rejects anything `existsButIsNoRegularFile` flags. On Unix it then always calls `::open` on `QFile::encodeName(path)` with `O_NONBLOCK`, and checks the opened descriptor again. That is right for disk paths. A Qt resource path, which `factoryImagePath` probably returns, has no native file behind it, so the raw open fails and `readFileCapped` reports `Failed`. Only the `#else` branch, a plain `QFile` open, would handle it.

I will move the descriptor-based open into its own Unix-only helper. `openRegularFile` calls it only when `QFileInfo(path).isNativePath()` is true. Every other path falls through to the ordinary `QFile` open. I prefer this to testing for a leading colon, because Qt decides what counts as native. A resource cannot be a FIFO or a device, so skipping the non-blocking open there loses nothing, and the earlier regular-file check still runs first. The test should pin down that `readFileCapped` on `factoryImagePath("BRF.bin")` with a 1 << 20 cap returns `Ok`. The missing-file and folder cases should still return `Failed`.